The microbenchmarks cover row parsing, sort-and-collapse, difference, product, projection and selection. Joins, meaning a selection over a product, have no benchmark, even though they probably weigh heavily in large runs. Without one, regressions or gains in the join path go unmeasured. Add a join benchmark at a size comparable to the existing ones, and update the file's header comment to list it.

Right now the file times product on its own (BM_Product at 300 rows per side) and selection on its own. Nothing times the combined operation: testing a condition on each combined row as it is made. That is what rel_select_product does with two relations and a logic condition. I want a benchmark that calls it directly, so it measures the fused path and not a full product followed by a separate filter. The setup is two tables, R(a int, b text) and S(c int, d text), filled with a seeded std::mt19937. The random source keeps the int columns in 0–999 and uses the existing word helper for the text columns. The condition is EQ(a,c).

With 1000 rows per side and keys in 0–999, each key value matches about one row on average. The output is then small, so the time goes mostly to testing pairs, which is the part I want to measure. I report items as n², the same convention as BM_Product, because every pair is examined. Calling DoNotOptimize on j.rows.size() keeps the result alive. The header comment also needs "joins" added to its list.